Several member-module forms each build their own "总记录数：" status-bar panels by hand. The employee lookup form TFormygcx is one of them, and so are the product lookup, points-card management and redemption dialogs. Each form also wires its own Excel-export button with the same empty-list check. Every form later finds the count label again by looking up its object name. The copies drift apart already: only one form names the caption label. A fix to any of this has to be made in every form. The count panel and the export-when-there-are-rows behaviour should come from one shared place. Their visible behaviour should stay the same.

TFormygcx creates two QLabels in its constructor, the caption "总记录数：" and a "0" value label. It names the value label "sb1Panel1", gives it a minimum width of 100 and adds both to sb1. After that, StatusCount() and RunQuery() both reach the value label through findChild<QLabel*>("sb1Panel1"). The export button opens a lambda that checks qygcx is active and non-empty, then runs core::ExportGridToExcel on DBGrid1 inside platform::Guarded. The spcx and ftgl forms repeat this pattern almost word for word, and xhcpgm repeats the export lambda. ftgl differs a little: it calls its own ListHasRows() and also names panel0.

Finding the label by its string name each time is fragile. A renamed object or a typo would give a null pointer, and the same block is copied into every form. I want one helper in a shared member-widgets header that builds the two panels and returns the value label. The form can then keep that label as a count_ member and stop searching for it. A second helper, ExportWhenListed, takes the grid, so the export button becomes one line. I could instead keep findChild and only factor out panel creation. But holding the pointer is cheaper and cannot miss, and the label is a child of sb1, which Qt already owns, so a raw pointer member is fine.

The edge case is the empty-list check. The old code looked at the specific dataset, qygcx. The helper only gets the grid, so it probably has to read the grid's dataset to decide whether to export. I need to check that DBGrid1's dataset is the same one each form used to check; in this form it is set to qygcx in the constructor. Errors must still go through platform::Guarded. Once no form uses GridExport.h directly, its include goes and MemberWidgets.h comes in. The header also needs a count_ member declared. ftgl's "sb1Panel0" object name disappears, so I should look for anything that still searches for it.

Tests should check that StatusCount() starts at "0" and shows RecordCount() after a query. They should also check that clicking export with an inactive or empty list does nothing, and that a populated list still exports.